Every dialog class carries its own hand-written copy of its template ID and control IDs. These numbers can drift out of step with the resource templates without anyone noticing. Each dialog should get its IDD and IDC_ values from one shared place that matches the templates, so a renumbered control only has to be fixed once.

Today CWave_sendDLG declares `enum { IDD = 162 }` and a `Control` enum with IDC_CH1, IDC_CH2, IDC_SLOTS, IDC_DEVICES, IDC_WAVES, IDC_CANCEL_BUTTON and IDC_SEND inline. CReadWaveDLG, CInportFromSCOPE, CConnectTypeDLG, the math dialogs and CExpDraw each do the same. The numbers are typed by hand in each header, and reused names such as IDC_WAVES mean different IDs in different dialogs, so nothing checks them against the actual templates. I plan to have each dialog inherit from a same-named class in `shell::templates`, included from shell/base/ResourceIds.h, instead of keeping a nested enum. Inheritance keeps the unqualified names `IDD` and `IDC_SEND` working inside member code. It also keeps `CWave_sendDLG::IDD` working for callers, so the .cpp files and the CDialog constructor call should probably need no edits.

The shared header has to reproduce every existing value exactly: 162, 1036, 1041, 1087, 1088, 1094, 1140 and 1246 for this dialog. Otherwise lookups break silently. I also need to confirm the base is a plain struct of enums with no members, so multiple inheritance adds no state and causes no ambiguity with CDialog. Any code that names the `Control` type still needs a look. A test should assert that each dialog's IDD and IDC constants equal the old numbers.